The summed-response panel in the EQ editor has two problems. Its background summing thread holds on to the entire equaliser processor, so a pass still running when the editor closes keeps the whole processor alive after the editor is gone. It also wakes on raw parameter changes, which can arrive before the band's filters are redesigned, so the curve can be drawn from stale filters and lag behind the control. The thread should depend only on the band data it reads. It should be woken only once a frequency, gain or Q change has actually reached the band.

Right now `ResponcesPanel::Sums` is a `juce::Thread` built around a `std::shared_ptr<ProEqProcessor<float>>`. In `runPass` and `isRoutingActive` it reads `processor->bands`, `processor->routing` and `processor->summedResponse`, the last being a buffer the processor carries only for this thread. The panel holds `Sums` by shared pointer, so a thread still in its pass can outlive the panel and take over the last reference to the processor. The processor then goes away on the summing thread, along with its analysers and its references to the parameter trees. That is far more than this thread needs, and it is the wrong thread for the processor to die on.

The wake-up is also unreliable. The panel registers itself as an `AudioProcessorValueTreeState::Listener` for every band's "freq", "gain" and "q" IDs and calls `notify()` from `parameterChanged`. The processor's own attachment listens to the same IDs and redesigns the band's `audioFilter`, and nothing orders the two listeners. So the thread can wake, recompute from the old filters and publish a curve one step behind. Only a later pass corrects it.

The processor is gaining a `BandSet` that owns `states` and `routing`, held by `shared_ptr`. It is also gaining a `BandListener` that is called after a change has reached the band and its filters are redesigned, on the thread that made the change. I will give `Sums` that `shared_ptr<BandSet>` instead of the processor, and move `summedResponse` into `Sums` as thread-only storage sized `display::numPoints`. The processor field existed only for this thread anyway. In `bandChanged` I will notify only for "freq", "gain" and "q". Changes to "used", "powered", "type" and "slope" are left to the next timed pass, and a comment will say so. I could have kept the parameter listener and added a delay or a second pass, but that only narrows the window. Hearing from the processor after it has applied the change removes the window entirely. It also drops the `listenedIDs` bookkeeping and the `removeListeners` helper.

Teardown order needs care. In the destructor I remove the band listener first. According to the processor's comment, removal waits for a call already under way on another thread, so no `bandChanged` can touch the panel afterwards. Then I detach the owner and let go of the worker. `Sums` moves onto `cmn::WorkerThread` with `work()` in place of `run()`, and the explicit `stopThread(-1)` in its destructor goes. Probably the base handles stopping, but I still need to check that the worker is never destroyed while its thread runs. The `stopWorkerWithin`/`releaseWhenStopped` pair collapses into `cmn::letGoOfWorker(sums, threadStopTimeoutMs)`. The meter worker is moving to the same base, which keeps these threads consistent.

Beyond this file, the header changes from deriving from the tree listener to privately deriving from `ProEqProcessor<float>::BandListener`. The `parameterChanged` override goes away and the private declaration of `Sums` gets an updated comment. The `BandParamIDs` include is no longer needed here. Since `bandChanged` may run on the audio thread or any thread that sets a parameter, all it may do is call `notify()`, which is fine from any thread.

A test should change a band's frequency and check that the next published curve reflects the redesigned filter rather than the previous one. It should also check that a change to "type" alone does not wake the thread but is still drawn by the timed pass. Another test should destroy the panel while a pass is running and confirm that the processor can be destroyed on the message thread while the thread keeps only the band set. A last one should confirm that no `bandChanged` reaches the panel after its destructor has started.